The timer list gives no warning when scheduled recordings cannot all happen: two timers on the only tuner at the same time, or two timers on the external AV input. Each timer row should show its first overlap, naming the other timer and when the clash begins. That check has to start from every timer's stored schedule as the recorder keeps it, read in table order.

The overlap and occurrence checks work on one plain record per timer: id, the repeat code from the `date` column, the local start fields, the first window's start and length with margins, whether it is active, whether it records from AV, and the title. Something has to fill those records from the timer table before either check can run. The `enable` column is inverted: 0 means the timer records. A nonzero `source` means the AV input. The list has to keep table order, because the overlap tests break ties "in database order". I read straight from the stored row rather than from the parsed form the list page uses. The checks need the raw `timestamp_start` and `timestamp_offset` as the write stored them, margins included, and not values rebuilt from the display fields.

The test belongs in the existing SchedrowsTest fixture, which already inserts firmware rows. It inserts two timers. The first is a repeating one (repeat 2) with a timestamp start and a 70-minute offset, left enabled on the tuner. The second is enabled=1 and source=1, at 06:45, with both timestamp columns null, since firmware rows may lack them and loading must still succeed. The test pins the ids in insert order and the title, repeat, timestamps and flags of the first. For the second it pins the 2030-05-03 date, which the reused row probably already carries, the 06:45 start, inactive and AV.